A class 2.0 audio device that does not answer the terminal jack-list request fails to build its topology. Some devices stall the request, and others answer it with their connector block instead of a list. Jacks only describe a terminal, so a missing or unusable answer should never stop the terminal, or the device, from coming up. The terminal should just start with no jacks. The case should also appear in the debug output, naming the control interface number, the entity and the status, so the behaviour can be diagnosed. Devices that do answer the list must keep their jacks exactly as today.

Today ReadJackList sends the list request twice. The first call reads the count from the first byte. For a class 1 device a failure there returns STATUS_SUCCESS, but for class 2.0 it returns the error itself, so one stalled control request fails the whole terminal. The second call, which fetches listBytes of entries, has no such allowance for either class. Its failure flows straight out as the status. The connector-block case lands on that second path. The first byte of the block is taken as a count, and the full-length request that follows probably comes back short and is reported as a failure.

The class document defines the connector control for channel 0 only, so a device outside the family has no reason to answer the list properly. I'll put the class 2.0 fallback in one small helper that both failure points call. It logs and returns STATUS_SUCCESS. For the log I get the interface number through an InterfaceRef to IUsbAudioDevice on terminal->Device(), and fall back to 0 if that interface isn't there. I'd rather not widen the class 1 behaviour or change the error handling elsewhere. Class 1 already ignores the first failure, and I'm leaving its second-request path as it is.

At the second failure point, `count` has already been read from the bogus first byte. Returning success while leaving it at that value would make the loop decode entries from a buffer that was never filled. So `count` can no longer be const. I reset it to zero and guard the decode with `count != 0`. An allocation failure still yields STATUS_INSUFFICIENT_RESOURCES, because the fallback only runs once both buffers exist. The code after the loop, which frees the buffers and fills `jacks`, still needs a look to confirm that success with zero records leaves an empty array and no leak. The message also needs the entity id, which comes from terminal->EntityId().

The test should build a class 2.0 device with a microphone input terminal and an output terminal that has two selectable types, all declaring the connector control. It should cover three cases. A device that answers gives two jacks everywhere. A device that stalls the list gives zero. A device that answers every list request with a 6-byte block gives zero. In each case BuildAll must succeed. The log must mention both entities as not answering exactly when the device doesn't answer.